When the interval text carries a very long run of digits, building the hint for it can throw from the standard conversion instead of returning a hint or nothing, so the tool can fail at the point where it should be helping the user. Counts should be read the same way as numbers elsewhere in the command line, and bad counts should never abort.

Today parseCount rejects empty strings, strings longer than 6 characters and anything that is not all digits, then calls std::stoul. intervalHint ignores that check and calls std::stoul on its count directly. stoul throws on an empty string, and probably on a digit run too long for an unsigned long, so a malformed interval can end in an exception instead of a hint. I route intervalHint through parseCount and fall back to 0 with value_or. I also have parseCount use readNumber from options.h, so counts follow the same rules as numbers on the command line, instead of adding a try/catch around stoul at each call.

I keep the 6-character limit and the digits-only check, because readNumber may accept more. The empty case now depends on readNumber failing on an empty string, so I need to confirm that it does. I also need to check that a count of 0 makes a sensible hint, or no hint, once the later minute math runs on it. Tests should cover an overlong digit count reaching intervalHint without throwing, and parseCount rejecting empty input, signs, non-digits and 7 digits while accepting valid counts up to 6 digits.